Reading a PGM file fails whenever the header carries a comment line, and Ghostscript writes one. The reader today accepts only "P5", width, height and maximum separated by blanks, so a Ghostscript rendering of a symbol can't be loaded and checked. I'd like header comments to be skipped as the format allows. Separately, the step that frames a drawing in white so it has its quiet zone is private to the decode-checking code. Screen pictures of controls need the same framing, so it should be available wherever images are read.

ReadPgm currently does one fscanf with the pattern "P5 %d %d %d", then reads a single character as the separator before the pixel data. Any "#" comment between the magic number and the values breaks the match, and the function returns false. The fix is to read the magic as two literal characters, 'P' then '5'. Then I read each of the three numbers through a small helper in an anonymous namespace. The helper skips whitespace and, on '#', runs to the newline or EOF before it carries on. It gives back the first real character with ungetc and lets fscanf read the integer. I don't try to handle comments with a fancier scanf pattern: scanf has no way to express "skip a line starting with #" at an arbitrary position. A character loop is plainer and handles several comments in a row.

The edge cases: a comment that runs to EOF gives false, not a hang. The checks after the header stay as they were: one separator byte, positive width and height, maximum exactly 255. A file with a comment directly before the pixel data would still need the single separator byte after the maximum. The spec puts the single whitespace there, so that is fine.

OnWhitePaper moves out of the verification file's anonymous namespace into this file and gets a declaration in the header, unchanged in behaviour. The border is the larger of 16 and the longer side divided by 8. The new control-capture code in the GUI produces gray screen pictures that will probably want the same framing. I need algorithm for std::max and cctype for isspace. A test should read a PGM with one or more comment lines in its header and get the right size and pixels. It should also confirm that OnWhitePaper's output is white around the copied image.